When the items file vanishes and then returns, the list should recover cleanly. Today only deletion, renaming and truncation to nothing are covered. A game that rewrites the file slowly passes through a state where only the first part of the list exists and the selected item is not yet in it. Through that state the list should show what is there, with an empty card and no message. Once the whole file is back, the previously selected item should be selected and shown again, at the same height in the list as before.

The goesAndComesBack test selects the kept item, makes the file go away by deleting, renaming or truncating it, and waits for exactly one rebuild. It then expects an empty list, an empty card and no message. When the file returns, it checks that the kept row is selected again, that the card shows "Item 220" and that no message appeared. Every case passes through a file with no items in it. None of them covers a file that holds some items but not the kept one, which is what a slow write looks like partway through. Nothing checks where the kept row ends up on screen afterwards, so a list that reselects the item but scrolls it to some other place would still pass.

I am adding a listedMeanwhile column, zero for the three existing rows, and a fourth row, "pieces". That row writes a file of 100 items, which ends before the kept item. The in-between checks then compare listedCount against that column instead of against zero. The card must still be empty (shownItem is -1, the name label is blank) and no message may be shown. The 100 items are chosen so the kept item is missing while the list is not empty. That is the case where the form most likely loses its place, because a partial list resets the scroll.

After the file comes back, I also pin the kept row's top at (Kept - TopRow) * 13. That is the offset it had before the file went, taking 13 as the row height. The same check applies to all four rows, so deletion and truncation must restore the height too. The form code probably needs to remember the top row across a rebuild that loses the kept item, and that still needs a look.